Today the virtual-clock demo can only print its fixed run of sleeps and the calendar, so nothing lets someone check how waitMicroseconds behaves on a very long wait. A wait longer than the clock's nanoseconds can hold must not end at once. I want a way to run the demo with a chosen wait length and see that it really waits.

Right now runVirtualClock ignores its arguments. It always loads a CounterChannel with 50000, times the std::this_thread::sleep_for and C-library sleeps with steady_clock, and prints the calendar. That output is the same on every run on the simulated board, which is useful, but it never drives waitMicroseconds with a duration big enough to overflow a nanosecond count. The wait that must not return immediately is exactly that overflow case, so the demo needs an entry point that takes the microsecond count from the command line. The fix for the overflow itself probably sits in waitMicroseconds elsewhere, and that still needs a look.

I'll check for exactly two arguments with "wait" first. I'll parse the number with std::from_chars into a std::uint64_t so that huge values are accepted without locale effects, and I'll reject trailing junk by requiring ptr to reach the end of the string. On bad input I print usage and return 2. I print "waiting N us", flushed with endl, then "waited" afterwards. A test should show the first line appearing and the second one not appearing right away for a huge value, while the existing output with no arguments stays the same.